When a skin is loaded, every panel fully decodes its up, down and hover pictures right away and draws its surface immediately, even if the panel is never shown. With many skinned panels this makes the program slow to start. Loading should stay cheap for panels that stay hidden. Their pictures should be decoded only when the panel is first shown, painted or touched. A missing or unreadable picture must still stop skin loading with the same kind of error as today. The panel's shape and size must still be set at once.

Today LoadSkin calls skin::LoadSkinPicture for the mask and for the up, down and on pictures, then moves them into mask_, up_, down_ and on_. It resizes the host, builds canvas_ as a black RGB32 image the size of the mask, sets the host's mask region from RegionFromMask, and calls Redraw. Every panel therefore pays for four full decodes plus a redraw whether anyone ever looks at it or not. That cost is what slows startup.

The mask has to be decoded now, because the host's size and its region depend on it. The other three only matter once something is drawn. I can't simply drop them from LoadSkin, though. Callers rely on a missing or broken picture throwing SkinError during loading. So I'll add skin::CheckSkinPicture, which opens only the header through QImageReader and throws the same kinds of messages. LoadSkin checks the three paths with it, clears up_, down_, on_ and canvas_, and stores the paths and the resource flag in a pending record, pendientes_. It still resizes, sets the host mask and calls update().

A new CargaImagenes does the deferred work. It returns at once if nothing is pending. Otherwise it moves the record out first, so it can't re-enter, and decodes the three pictures. It then builds canvas_ and calls Redraw. A picture that passed the header check can still fail to decode. I'd rather that leave its look blank than throw out of a paint event, so each decode catches SkinError and yields a null QImage. CopyFrom already returns when the picture is null, so a blank look is harmless there.

The trigger points are paintEvent, CopyFrom, and the public Canvas() accessor. Canvas() has to lose its const to do this, so any caller holding a const panel probably needs a look. Redraw and PaintTexts must do nothing while pictures are pending. Otherwise a SetAreaDown or title change before first show would draw onto a null canvas or start a load halfway through. Redraw skipping is fine, because CargaImagenes redraws everything once the images arrive. Reloading a skin while an older load is still pending simply replaces the record, which is the behaviour I want.

Tests should pin down several things. Loading a skin with a missing up, down or on file still throws the same SkinError text. Right after LoadSkin the host size and mask region are correct. Calling Canvas() produces the same pixels the old eager path did, including toggled-down areas and texts set before the first access. A corrupt picture whose header reads fine gives a blank look instead of an exception at paint time.